The file commands in the main window (New, Open, drag-and-drop open, Reload, Save, Save As, Close, and the check before quitting) are written straight into the Qt window class. They are mixed with QString, QFileInfo and the window's dialogs. The "discard unsaved work?" flow, the password warning, the ".rdt" replace prompt and the remembered codeplug folder can't be tested without building the whole window. I want that behaviour testable on its own, with no widgets. What the user sees, the messages and the order of prompts must stay exactly as they are.

Today TMainForm does all of this itself. `discardUnsavedWork` asks before replacing a dirty slot. `newModel`, `loadFile`, `reloadCodeplug` and `closeCodeplug` call into CCommon and compare its int returns against 0. `saveStep` shows the password warning, writes the file and marks the slot clean. `saveCodeplugAs` works out the ".rdt" name and asks about replacing it. `codeplugDirectory_` is a QString that QFileInfo updates. `closeEvent` refuses to quit while the radio is busy and asks about each dirty slot. None of this needs Qt except the dialog and the cursor position, but it can only be reached through the window.

CCommon's `place` and `load` are also moving from ints to named results (PlaceResult, LoadResult), so every `!= 0` test in the form would need rewriting anyway. I'd rather move that logic into a plain session-level object than patch it in place. FileCommands holds CCommon, the Prompt and the FileDialog, and keeps the codeplug folder as a std::string. The form owns it through a unique_ptr, since the header only forward-declares it. Each command returns Done, Failed or Cancelled, because the form reacts differently to each. New calls `slotChanged` on failure but not on cancel, as `newModel` always did. Open does nothing unless it loads. Reload and Close act only on success. Save refreshes the caption only when the save succeeds. Save As also refreshes the slot hints on success.

New has two entry points: the per-model menu items and the model dialog. The discard prompt must come before the dialog opens, as it does now. So I pass in a chooser function that returns an optional model code. The menu items wrap their fixed code in a lambda. The dialog lambda still works out the cursor or fallback position in the form, because that part is genuinely Qt. A chooser that returns nothing counts as Cancelled.

Edge cases I need to keep. The folder is updated before the load is tried, so a failed open still moves it. `folderOf` uses std::filesystem in place of QFileInfo, so relative or dropped paths need the absolute-path fallback and lexical normalisation. Startup restores each remembered slot silently, and a file that no longer loads keeps its name. The initial folder is the application directory, and the settings can override it. `firmwareDirectory_` stays in the form. `closeEvent` still writes the settings first. It now asks `mayQuit` with the radio's busy state and closes the radio window only after that passes.

The FileDialog now takes and returns std::string and comes from the support layer. The Qt implementation and its request struct probably need a look to make sure they convert correctly. The file filter becomes a constant, and the dialog title strings lose `tr()`. The form drops its QFileInfo, codeplug_file and dialog includes.

Tests should use a fake prompt, a fake dialog and CCommon over fake file access. They should pin these down. Declining the discard prompt never calls the chooser or the dialog. A cancelled chooser or dialog reports Cancelled. Open updates the folder even when the load fails. Save with no codeplug, or with no filename, shows the exact existing errors. Declining the password warning leaves the slot dirty. Save As asks about replacing only when the ".rdt" name differs and already exists. `mayQuit` refuses while busy and asks once per dirty slot. Restoring remembered files keeps the names of files that fail to load.